Signing out can leave the artist signed in without anyone noticing. When the keyring is locked, the refresh token may not be deleted, yet sign-out still reports success, and the next start signs the artist back in. The service also is not asked to revoke a token it cannot read from the keychain. Sign-out should always end the session in memory. It should report a token that stayed stored as an error, and it should still have the service revoke the token this run holds.

Right now `clear_locked` bumps the generation and ignores the result of `delete_credential`. It then resets the access token and account and publishes nullopt. `clear_session` is documented as never failing, and `logout` calls it, so a locked keyring goes unnoticed. The refresh token itself is never held in memory. That means when `read_credential` fails, `logout` has nothing to send to `/auth/logout`. I'll have `clear_locked` return the delete result. `clear_session` and `clear_session_if` keep ignoring it, because their callers, such as expiry, cannot act on it. A separate `end_session` will surface the result for `logout`. That works better than changing `clear_session` and touching every caller.

The store also needs a `refresh_` kept under `state_mutex_`. It is set in `store_session` and when `refresh` reads the token, and it is reset on clear. `held_refresh_token` exposes it for `logout`'s fallback. The libsecret delete also has to verify that the item is really gone, and `logout` has to return `Result<void>`, so its callers probably need a look. Renewal moves into its own spawned task, so that caller cancellation cannot drop a rotated token. Tests should cover a delete that fails while the in-memory state is still cleared, and logout revoking the held token when the read fails.